Saved layouts do not reopen with exactly the coordinates they were saved with. The text written for a coordinate can read back as a slightly different double. Coordinates should be saved as short text that always reads back bit-for-bit identical and never depends on the locale's decimal point.

This file already formats numbers for output: AppendFixed3 and FormatFixed3 give three fixed decimals, and FormatInt writes integers. Three decimals cannot carry an arbitrary double, so a coordinate written that way probably reads back as a different value. I need a formatter that gives the shortest round-trip text. std::to_chars without a precision does exactly that, and it ignores the locale. The browser build's standard library lacks floating-point charconv, though, so I check __cpp_lib_to_chars. When it is missing I fall back to nlohmann::json's dump, which writes the same doubles but sometimes as longer text. A 32-char buffer covers the worst case of sign, 17 digits and a three-digit exponent. Non-finite values are outside the contract.

The header comment should list sample outputs such as "-0", "1e+22" and "0.1". A test should check those forms exactly and round-trip many doubles, including negative zero, subnormals and extreme exponents. The save path then has to call this formatter, which still needs a look. The defaulted equality on LoadTexts and CalcCase probably exists so a test can compare a reloaded case with the saved one.